Scenario tests that hand a loop body to the test harness can pass without that body ever running. If the program stops before reaching its message loop, for example after showing an error box, the test silently succeeds. Such a test should fail instead, and the failure should report the last error box text when there is one.

Today `Scenario::run` passes the body straight to `platform.setLoopBody` and then runs `rt::applicationMain`. It returns the exit code if a `ProcessExit` is thrown, and nullopt if `ScenarioEnd` is thrown or the call returns normally. Nothing records whether the loop body was ever called. A program that quits early, say because startup failed and it put up an error box, looks just like one that ran its loop, so the assertions in the body never run and the test stays green.

I'll wrap the body in a lambda that sets a local `bodyRan` flag before calling the real body. The flag starts true when the body is empty, since an empty body means no loop is expected. Every exit path, whether one of the two catches or a normal return, now falls through to one check. That is why I'm replacing the early returns with a single `exitCode` value. On failure I use `ADD_FAILURE` rather than an assertion, so the caller still gets its return value. The message appends `platform.errorBoxes().back().text` when error boxes exist, which is usually the real cause. The lambda captures `bodyRan` by reference. That is probably fine as long as the platform calls the loop body only inside `applicationMain`, though it's worth a look whether it keeps the body past `run`.